The screenshot tool that captures the main window's tabs for the docs has no picture of the new watch (监控) tab, the one that lets users watch shops or categories and run them through the command-line program. We want a real screenshot: a couple of shops from the simulated marketplace watched, and one run started from the tab and allowed to finish. That way the image shows genuine state and results, not an empty page.

The screenshot program builds the main window, switches through its modes and saves each view as main-settings, main-help and so on. The watch tab now exists, but nothing ever shows it. A run from that tab goes through the shelfmirror-cli program, which MainWindow expects beside its executable in paths_.executable_folder(). So I place a symlink named shelfmirror-cli in the work folder, pointing at SHELF_CLI_PROGRAM, the way an installed copy would sit. I guard the whole block with #ifdef SHELF_CLI_PROGRAM so builds without that define still produce the other screenshots. I am probably relying on the build to set the define and on the work folder being where the app looks for the executable; that still needs a check.

To add sources I go through the same path a user takes. I switch to mode 3, put a shop's address into the collect page's address box and call watch_current_address(), which refuses single mode, an empty box and the hint text. I take the first two shops in the manifest, skipping any that need a login, plus shop9000 and shop9036. Then I show the tab, connect to runFinished and call start_run(). I pump events until the run finishes or 180000 ms pass, so a hung run cannot stall the tool. The deadline sits in the tool because a real command-line run can take a while.